When a CAD, model or LandXML file cannot be written, the error shows only a generic message. The user cannot tell which file failed or why. A folder with the target's name is also caught only late, with a different message. Each error should name the file and the system's reason, and a folder in the way should be refused when the file is created.

In this output-to-CAD test, a folder named BUSY.MCR stands where the macro file should go. Today the test only checks that the first error starts with msg::CadWriteErrorPrefix. That suggests the clash is probably found only when the finished file is put in place, not when it is created, and that the text carries neither the path nor the reason. I want the writers to refuse a folder up front and report it the same way as any failure to create. So I am not just loosening the prefix check; I am pinning the exact text. That text is msg::BatchCreateError, then "\r\n", then the full path of BUSY.MCR, then ": Is a directory".

The test should still confirm that BUSY.MCR/inner survives untouched, and that the chosen data directory setting is kept. The other writers need the same format, with the path and reason after the message. The macro, DXF, model-file and LandXML tests need that full text too, including "No such file or directory" when the parent folder is missing.